A cell that lies between a frictionless bank (K 2 2) and a G 13 box of type 1 or more is now meant to carry the box's wall on its face towards the box. Today that wall stops the bank from being treated as frictionless for that cell. The ghost behind it then stays at rest and rubs the water along the bank. The bank should stay frictionless there while the box face keeps its wall.

frictionless_bank walks the bank cells at jcell (2 on the right side, ynumber on the left). It skips any cell whose wallflagj is non-zero, on the assumption that only a W 4 wall on the bank face puts a flag there. The box-wall setup is changing so that a box side leaving one cell to an open edge gives that cell the box's own flag. For such a cell the skip is wrong. The flag says nothing about the bank face, but the cell loses its mirrored ghost and the bank acts like a no-slip wall.

I still skip a cell when its flag means a wall on the bank face. I treat the cell as bankside only when three things hold: the flag is -bankflag (bankflag is +1 on the right side, -1 on the left), the cell at jcell + bankflag is a box cell (box_cell), and walltwin has no WALLTWIN_J bit. A set twin bit means a second wall sits on the bank face. walltwin may be null, which is why the check tests it for nullptr first. A test should run a box one cell from the frictionless bank and check three things: the slot cell has the box flag and no twin, its ghost takes the frictionless values rather than zero, and a W 4 bank cell is still left alone.